The screenshot program that streams a sample from an in-process frame server only gets its two virtual cameras by setting the IRISEL_VIRTUAL_CAMERAS environment variable before the application starts. It also constructs App with nothing passed in. Other parts of the program no longer pick cameras or settings up from the process environment, so this tool needs to build its window the way the program does. It should still show the rig's two default virtual cameras, and its settings should stay separate from the user's own.

Today main calls qputenv("IRISEL_VIRTUAL_CAMERAS", "default") before QApplication exists. It names the organisation and application through PersistedSettings::settingsOrganisation and settingsApplication, then default-constructs App. The window presumably finds its settings and the camera backends through globals and that variable. Elsewhere the virtual backend test now builds cameras with VirtualBackend::fromDescription and Backends::standard. The shell fixture hands each window an AppServices taken from an OwnedServices. The gaze screenshot tool does the same, and AppGaze now takes its services through its constructor. This tool is left on the old path. It probably no longer compiles, and the variable would no longer reach anything.

I build the window as the program does. I create a Settings and call load(). I pass it to an OwnedServices along with Backends::standard("default"), which according to the backend test gives V4L2 plus the described virtual cameras. Then I construct App from owned.services(). I move the "two cameras, virtual" comment down to that line and drop the qputenv call. The organisation and application names switch to Settings::organisation and Settings::application. The temporary QSettings path stays as it is, so the user's settings remain untouched. Settings is constructed with no path here, unlike the gaze tool. Whether the default location stays inside this run's scratch space still needs a look. The locals must outlive the window, and in the order I declare them they do. A test would check that two cameras are listed and that the window opens.